Grey output is set by two separate switches, GreyAuto and GreyAll, and some of their combinations mean nothing clear, such as GreyAll on with GreyAuto off. Grey should be one choice among three: never, only pages without colour, or every page. Settings and the lossless cut must read that one choice the same way.

Today the lossless cut looks at two booleans. The constructor turns a page grey when options.GreyAll is set and the source is not already grey. check() refuses the lossless route when GreyAuto is set, GreyAll is not, and the source is not grey, because only the pixels can tell whether such a page has no colour. That is a three-way choice stored in two flags, and every reader has to rebuild it the same way. I am replacing the flags with a single PageOptions::PageGrey enum. GreyEveryPage takes the place of GreyAll. GreyWithoutColour takes the place of "GreyAuto and not GreyAll".

This also lets a generic option table treat grey as one stored choice, and the stored-options test probably already expects an "Options/Grey" key for it. Resize gets the same kind of change: ImageResizeMode replaces ImageResizeFit. Other places that read the old flags still need a look. The tests should check two things. A GreyEveryPage cut decodes as grayscale. A GreyWithoutColour page that is not already grey is still refused with the pixel-based reason.